In CPU mode, asking for a screenshot does nothing, while the same request works when two players play locally. A CPU frame should play out exactly as a local one does (recorded, stepped, heard, drawn, shot saved if asked, presented), and future fixes to that order should reach both modes.

CpuFrame carries its own copy of the per-pass sequence that LocalFrame runs. It reads `game.inMatch == 1` before stepping, calls RecordBeforeStep, StepGame, RecordAfterStep, PresentEvents and DrawGameFrame, then FlipScreen. LocalFrame does the same but also calls SaveShotIfAsked with `game.frameCounter` between drawing and flipping, and CpuFrame lacks that call. The copy has drifted, which is the bug. I could add the one missing call to CpuFrame, but that leaves two copies that will drift again.

Instead I am pulling the sequence out of LocalFrame into one function that takes the FrameCommands and is declared in the header next to LocalFrame. Both modes then keep only their own input refresh, quit check and command source. The order inside must not change: matchFrame is read before StepGame, so a pass that starts or ends a match keeps its first screen, and the shot is taken after drawing and before the flip. Other modes that step the game probably need the same look. A test should check that a shot request in CPU mode saves a shot.